When something fails to start in a capture session, the live picture should go on. Today a recording that cannot be built, for example because its audio source does not exist, leaves the preview dead. The same should hold for a video mode the device cannot deliver: the session should go back to the mode that works and keep showing frames. A frame grab should also fail when no new frame has arrived, rather than handing back an old picture as if it were current. A user who tries a bad setting should not lose the running preview.

Right now `play` takes the pipeline lock, calls `stopPipeline()` and only then hands the description to `gst_parse_launch`. If parsing fails, it prints to stderr and returns false. By then the live pipeline is already gone. A recording whose description cannot be built therefore kills the preview. A failed mode change probably ends the same way, because it also has to replace the running pipeline. I am splitting this into two steps. The first builds the new pipeline while the old one keeps running. The second launches it, stopping the old one only then, because a device serves one pipeline at a time. A failed build leaves the current pipeline untouched. A failed launch has to fall back to a working description. For modes, that means the previous `VideoMode`, so `mode()` reports it again. The other route would be to rebuild the live pipeline after any failure. That still drops frames and still needs the previous state, so building first is cleaner.

The session also stops acting on bus messages from the bus thread. It now posts them to the thread that owns the session. That breaks this file's `waitFor`, which only waits on the condition variable. Nothing would run the posted work, so a status it waits for could never arrive. I am changing it to loop until its deadline, with the 5000ms default kept. Each pass calls `QCoreApplication::processEvents()` and then waits 10ms on the condition variable. This needs `<QCoreApplication>`. I still need to confirm that the test main creates an application object.

For grab, I am adding a live `videotestsrc` with `num-buffers=5`. After a 500ms sleep, which needs `<thread>`, those frames are long past. `grab` must then return false instead of the last sample it saw. The session side needs a bounded wait for a frame newer than the request, not a check that any frame exists.

A second test pins down survival. It uses an audio source named "nosuchaudiosource" with `fCaptureAudio = -1`, so `startRecording` fails at build time, and then a grab must still succeed. It then lists two modes, the second with "NOSUCHFORMAT". `setMode` on that mode must return false, `mode()` must equal the first mode again, and a grab must succeed with a 160×120 frame. That proves the fallback pipeline is really running and is not just reported.